Image decoding and encoding currently live under the page module ("page/codec.h", "page/png.h", with the page::codec namespace and page::Rgb8/Rgba8/Gray8 pixel types). Code that never deals with pages, such as the detector, the brush benchmark and the cleanup layers, still has to reach into page to get pixels and codecs. The codec should be its own top-level module under codec, with every caller, including this inpainting stage test, moved onto it.

This inpainting test includes "page/codec.h" and decodes the cleanup-layer PNG through page::codec::decode and page::codec::to_rgba8. It checks a few pixels and then checks that the re-run layer is all zero bytes. Once the codec header moves to "codec/codec.h" and the functions go into the codec namespace, those calls stop compiling. The test sits in the lurafe::pipeline::stages namespace, so I can write codec::decode unqualified, the same way the sibling stage code and the real-project test now do. I'm not leaving a forwarding header or alias in page. That would keep the old coupling alive and let new code keep reaching into page. Renaming everything in one go is clearer.

There is one detail I need to check. This test still declares its result as page::Rgba8, and so does the real-project test. Other callers are switching to codec::Rgba8. That only compiles if page::Rgba8 still names the same type, probably through a using-declaration in page. I need to confirm that exists before relying on it. Otherwise I change these declarations to codec::Rgba8 too. Nothing about the test's behaviour should change. pngcheck still has to report "OK" and 300x240 RGBA, the sampled pixels must match, and the blank layer must decode to 300*240*4 zero bytes. Besides this file, the other stage sources, the detector tests, the benchmark and the scene component include paths are all being updated along with it.